The level meter quantizes incoming readings (tenths of a dB) to whole-dB steps wrongly: the step boundaries sit one tenth off, so a reading on an exact whole dB is grouped with the step below it. Each whole-dB step should cover the correct range, so the meter repaints only on real step changes.

The repaint test for VolumeMeterS1M7 assumes readings of -120, -125 and -121 all fall in the step labelled -13 dB, so moving among them causes no repaint. That grouping puts -12.0 dB into the -13 step, which is the wrong boundary. I want each whole-dB step to run from just above one integer down to the next, flooring toward the lower value. Then -12.1, -12.5 and -13.0 all show as -13, while -12.0 stays at -12. The conversion in the meter probably needs to floor the tenths value instead of applying a fixed offset. The exact code still needs a look.

The test then has to move to values that really share the -13 step. It starts at -125, which triggers one partial repaint smaller than the left bar. It then moves to -121 and -130. Together these check both edges of the step: just below -12 and exactly -13. Setting the right channel to -900 should stay a no-op because that channel is already at the floor. No repaint should be recorded for any of these. If it is worth covering, a separate check could confirm that -120 lands in a different step.